The game's settings and high-score loading misbehaves whenever the file on disk is not exactly what it expects. A short file overwrites only its leading bytes, so a field or table row can end up half old and half new. Anything odd standing at the file's path, such as a FIFO, a directory, a symlink to a device, a huge file, or a file we cannot read, gets treated as missing or is read blindly, and it may then be replaced. Read-only files are overwritten, and saves lose the file's permissions. We want short files to fill in defaults, odd or unusable files to be reported and left untouched, and permissions preserved.

Right now `ReadFileOver` opens the path with `fopen`, `fread`s up to `size` bytes over a buffer that already holds the current values, ignores how many bytes it got, and returns 0. It returns -1 only when `fopen` fails. `LoadSettings` pre-fills that buffer by encoding `g_Settings`, so a five-byte file sets `control` and then replaces only the low byte of `soundVolume`. The existing tests even pin that down. The high-score load has the same shape: a 30-byte file gives one whole row plus ten bytes of the next row's name, and that row keeps the old score. Both are torn records, and nobody would choose them on purpose.

The larger problem is how the callers read the result. Any negative return means "use defaults and save". So a file we cannot open, say mode 0000, is treated as absent, and `WriteFileWhole` renames a fresh `.new` over it, destroying the player's data. A symlink to `/dev/zero` opens fine and yields all zeros. A FIFO probably blocks `fopen` until a writer appears. A 1 GB sparse file is read without question. A read-only settings file loads and is then silently replaced by the rename, and the replacement gets whatever mode a new file gets rather than the old one.

My plan is to give the loaders three outcomes. A 0 means the file was read, possibly short. A -1 means nothing is there. A -2 means something unusable is there. On -2 the loader prints one line to standard error, leaves the globals untouched, and records the path as kept for the rest of the run. `WriteFileWhole` then refuses to write any kept path, so a later save cannot undo the decision. Short files go through a decoder that starts from the defaults and takes only whole fields, or whole rows for the table, that the file actually contains. Keeping the current "read over existing bytes" idea and just tightening the caller would still leave torn fields, so decoding from defaults is the cleaner rule. The low-level open, type check, size cap and mode-preserving atomic write belong in a separate save-file module, and the directory choice belongs in a paths module. Those need their own tests.

In `main`, `LoadOrCreateSettings` and `LoadOrCreateHiScores` must fall back to defaults on any negative result but create the file only on -1. That way an unreadable file is never overwritten just because it was unreadable. When there is no usable save folder, the path is marked kept up front so the game runs from memory.

Edge cases I want the tests to cover. Sizes of 0, 4 and 8 bytes for settings each keep the right number of leading fields. A 5-byte file counts as lacking the second field. The 30-byte table keeps its first row, restores `VEDUR`/2000 rather than keeping the stale 77, and fills later rows such as row 5 with defaults. For the odd files, the test plants each kind under a distinct name, because the kept set lasts the whole run. It expects -2 from both loaders and an unchanged `g_Settings`, and after both saves it expects identical `lstat` mode and size. The 0444 and 0000 files must keep their bytes and modes after a save. The 0000 case is interesting under root, where the read succeeds. The write path then probably has to judge writability from the file's mode bits rather than from what the process can do, and that still needs a look.

Finally, a normal save over an existing 0600 file must produce twelve bytes and still be 0600. That checks that the atomic replace copies the old mode onto the new file.